The history window does not fit a laptop screen. On a 1366 x 768 display it opens bigger than the space the screen leaves it, and its controls can fall outside it. A long device line in the device box stretches the control row, and together with the period controls that row gets too wide. The window also ignores the language of the window it was opened from, so its dates and numbers can come out in another locale. It should fit a laptop's screen with every control reachable, in both Russian and English, and use the opener's language.

Today HistoryWindow always calls resize(1100, 760), whatever screen it is on. A 1366 x 768 laptop loses some height to a taskbar and some to the window manager's frame, so 760 pixels of window plus the frame can run past the bottom of the screen. Width is also a problem. setupControls puts the "Устройство:" label, deviceBox, the period box, both date edits, and the show and export buttons on a single QHBoxLayout. deviceBox uses AdjustToContents, so its width follows the longest item. A device's line names its whole period, so that item is long, and the row's minimum width becomes the sum of all those controls. That decides the dialog's minimumSizeHint, and in English the labels are longer still.

I will fix the width in two steps. First, deviceBox switches to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of about 28 characters. The box then shows as much of the line as fits, and the popup list still shows the whole line. Second, the device label and box move to a row of their own above the period row, where they keep stretch 1. I could keep one row and only narrow the box. But the period box, two date-time edits and two buttons already take a lot of width, and a narrowed box would leave little room for the device name. Since the period row loses the box that used to stretch, I will add a stretch before the buttons so they sit at the right edge and are not spread out.

For the first size I will keep 1100 x 760 but bound it to the screen's availableGeometry less a rough frame allowance of 8 x 36. The screen is the parent's, or the primary screen when there is no parent, and when neither exists the plain size is used. boundedTo only shrinks, so large screens get the same size as before. This affects the starting size only. Whether the window fits also depends on its minimum size, which the layout changes above decide.

For the language: a top-level QDialog does not take its parent's locale, so dates in the plots and tables can come out in the default locale rather than the opener's. I will copy parent->locale() at the very start of the constructor, before any widgets are built, so the children pick it up. With no parent nothing changes.

The test should build the window in both Russian and English, under a parent whose locale is set, and show a day's period so the longest device line is present. It should check that minimumSizeHint fits a laptop-sized area of 1366 x 768 less taskbar and frame. It should then resize to that area, show the window, and check that every visible button and the item views lie inside the window's rect. A separate check should confirm that dates and numbers follow the parent's language. The setup and watch tabs get similar height trimming, and those need their own checks.